Before write_section or delete_section applies a change, and when a locking open happens, the INI file object re-parses the whole file into fresh sections, even when the file still holds exactly the text the cache would write. That is wasted work on large files. It also handles a file it cannot read badly, since the change may then be applied to sections the file no longer holds. The forced re-read should parse again only when the file's text really differs, and a failed read should make the write be refused. Separately, when the cache cannot get memory for a node, the section handed to it leaks and errno says nothing.

Today reread_cache_nolock simply clears cache_valid_ and calls validate_cache, so every forced re-read throws the cache away and parses the file again. The forced re-read exists because the stamp (size, nanosecond modification time, device, inode) cannot tell apart two texts of the same size written within one tick. Re-parsing is one way to get around that, but it costs far more than it needs to. What really has to be known is whether the bytes on disk are the bytes the cache would produce. Reading the current text and comparing it with the cache's serialised text costs a read and a memcmp, not a parse and a rebuild of every section.

So I want the check to give three outcomes: same, different, or unreadable. If the cache is not valid or is marked incomplete, there is nothing to compare, and I go straight to the full re-read. If there is no fd_, or the stamp can't be read, or read_current_text gives nothing for a file whose stamp size isn't zero (or while journal_error_ is set), the file is unreadable. Then I clear cache_valid_ and set cache_incomplete_, so that write_cache_nolock refuses the change instead of writing it over sections that may be gone. A null text from an empty file with no journal error loses nothing, as in fill_cache, so that case falls through to the ordinary re-read. When the bytes match, I keep the sections and store the fresh stamp in cached_stamp_, so later stamp checks don't fire needlessly. I still need to confirm that read_current_text hands back text in the same form build_cache_text makes. When encryption is on, that probably means the plain text.

To get the serialised text without duplicating code, I split the loop out of build_file_bytes into a const build_cache_text(UTString&). It keeps the existing EOVERFLOW and ENOMEM errors and returns true without touching the string for a null ring_. build_file_bytes then calls it. If building the text fails, I treat the result as different and re-parse, which is the old behaviour. The header comment describing the re-read should say the file is parsed again only when its text is not the one the cache writes.

In append_to_cache, new (std::nothrow) returned false on failure but left the section it was given undeleted, and errno unset. I give a_cfg_section_node its own noexcept operator new and delete over ut_alloc and ut_free. That routes nodes through the project allocator, and because the allocation function is noexcept, the new-expression yields null instead of throwing. A small helper then deletes the orphaned section, sets ENOMEM and returns false, for both the ring sentinel and the node itself. I should check that no caller deletes the section again after a false return.

Tests should cover these cases. A forced re-read on an unchanged file keeps the same section objects and updates the stamp. A same-size rewrite within one tick is still detected and re-parsed. An unreadable or vanished file makes write_section fail instead of writing. An empty file re-reads cleanly. An allocation failure in append_to_cache reports ENOMEM and leaks nothing.